The toolbar view owns and builds its five pop-up panels (pen and shape submenus, font picker, GIMP brush panel, color picker) itself. I want the panels held apart from the view, by the toolbar window controller. The view should only ask for a panel to be opened, toggled or dropped. Code and tests should reach the panels in one place. This keeps the view small and panel lifetime easy to follow.

Today DrawingToolbarView keeps one unique_ptr per panel controller. It has a templated togglePanel that closes and resets a controller or makes a new one with a lambda. It has five WC accessors that tests call, for example gimpBrushPanelWC(). The controllers are ordered so they end before the view's child controls. I am moving all of that into a ToolbarPanels object built from the DrawingState. The view gets it by reference and calls toggle with a panel id, an anchor and the open-flag setter, and drop with a panel id. The view keeps a per-panel flag and sets it itself.

The real question is ownership. ToolbarWindowController creates the panels before the view. I declare panels_ after window_ so it is destroyed first, before the window and the controls the panels hang from. That keeps the old rule that no panel outlives its control.

The header needs a forward declaration, and the source needs the ToolbarPanels include. Tests move to v.panels().gimpBrushPanel(). A test should check that a toggle opens and closes the panel. It should also check that choosing a pen-family tool drops the pen submenu.